When the master server refreshes what it keeps in memory about its online players (name, ban, team), it reads each player from the store separately, with several queries per player. It should get all of them in one read from the store. Ids that have no account should simply be left out.

Today `readPlayerFacts` lives in the session code. It calls `store.account` and then `store.membership` for one id. `TMasterHub::refreshFacts` loops over every online id and calls it, so the number of queries grows with the number of players. The store already has the tables to answer this in one query. I'll move the read into `TStore` as `playerFacts(ids)`. It joins accounts with a LEFT JOIN on team_members and teams, using COALESCE to give 0 and '' when there is no team. The ids are passed as a single JSON array read through `json_each`, so one prepared statement works for any count and I never build an IN list by hand. Because of that, `TPlayerFacts` has to move into the store's types, and it gets a defaulted `==` so the test can compare it.

On edge cases: a missing id yields no row, and an empty list yields an empty result. Results come back ordered by id, not in the order requested. `completeLogin` will call the new function with one id and treat an empty result as failure. The test should check that `{ben, 999, ann}` returns Ann with her team, then banned Ben with no team, and nothing for 999. It should also check that an empty input gives an empty result and leaves `lastError` empty.